Today the service's /CHECK run only reports what in the configuration file would fail. It never contacts the gateway or the mail relay, so wrong credentials, a bad CA file or a relay that refuses STARTTLS or AUTH only show up once the service runs for real. We want /CHECK combined with /ONLINE to also log on to the gateway and open a mail session without sending anything. It should print what each server answered, in the server's own words, and exit non-zero when either fails.

CheckConfiguration currently takes only the service. It prints each finding from Service.CheckConfiguration() and prints "Nothing in … would fail." when the list is empty. It returns 1 only if there are findings. The command line needs an ONLINE switch: SwitchOf has to recognise it, ParseCommandLine sets an Online field on TCommandLine, and main passes Command.Online through when Check is set. I'll add a bool parameter for this rather than a separate command path. The offline findings stay useful even when the online part runs, and the operator gets one report.

For the online part I need a loaded configuration. I'll call LoadBulkCSVSender on the config path that I already compute once for the message. If loading throws, an offline finding has probably already explained why, so I catch the exception and skip the online step instead of printing it twice. I still need to confirm that a load failure always produces a finding. If the config loads, I'll call CheckOnline from a new uOnlineCheck header. It returns its lines and a Worked flag. I print the lines and fold the flag into the exit code: 0 only when there are no findings and everything online worked. An empty findings list can therefore still return 1.

The test should pin down the operator's view of this. It should run the simulator behind https with a private CA, and a mail relay that requires STARTTLS and AUTH. It should check that a correct setup returns 0, that a wrong gateway password, wrong mail password or wrong CA file returns 1 with the server's reason printed, and that no message is sent and nothing is logged.